The `kestrel-cli convert` command can't set encoder-specific parameters. Examples are the AAC bit rate or profile and the AMR mode, which are now needed because AAC and AMR outputs are written through encoder libraries. Users should be able to pass these settings on the command line and have them checked against the chosen output type. A second problem: when a requested output type isn't available, the error message lists a fixed "mp3, wav, flv or avi". That list goes stale as soon as other types become available. The message should name the types that are actually available.

Right now `cmdConvert` walks its arguments and fills a `SettingsOverrides`. Anything it doesn't recognise is rejected as "unknown option". After the engine starts, it checks `outputTypeAvailable` on the requested type. If the type is unavailable, it prints a hardcoded hint naming mp3, wav, flv and avi, with the type's name taken from `outputExtension(...) + 1`. With AAC-family and AMR outputs now backed by library encoders that read `settings.aac_bit_rate`, `settings.aac_profile` and `settings.amr_mode`, that hint is simply wrong. There is also no CLI path to set those fields.

I'll keep the encoder-specific switches out of the main if/else chain. They go in their own `encoder_options` unit, which exposes a recogniser, a parser that fills an `EncoderOptions` and reports a problem string, and an apply step. The apply step runs after `applyOverrides` and is given the output type and the overrides. That ordering matters: applying needs the final output type and the already-applied settings, so it can refuse options that don't fit the chosen type. It also needs to refuse values that are out of range, such as an AMR mode outside 0–7, which the library path would otherwise fail on later. A missing value reports "needs a value". Parse errors and apply errors both go through `usageError`.

For the unavailable-type message, I'll build the list by looping over type ids 0 through 9 and appending `outputTypeName` for each available one. I need to confirm that 9 is really the highest type id. Tests should cover several things: the message lists exactly the available types; an encoder option given without a value is rejected; an invalid value is rejected; an option that doesn't suit the chosen type is rejected; and a valid AAC or AMR option ends up in `Settings`.